Three Tools menu commands in the main window still answer "This command is not available yet.": Calculate Mapping (Ctrl+M), Conflict Detection and Export to Excel. The mapping and export features exist elsewhere in the project, but the shell never reaches them, so a user cannot recalculate addresses, look for mapping conflicts or produce a workbook from the window. These commands should do their real work. Recalculating should ask for confirmation first. Conflict detection should open its dialog without blocking the window. Export should write the workbook the user picks. The window tests should cover all three.

Today the `CommandRouter` handlers `onCalculateMapping`, `onConflictDetection` and `onExportExcel` just call `notAvailable()`. The window test `LaterCommandsSayTheyAreNotAvailable` pins that down by listing ExportExcel and ConflictDetection with Upload, Download and EthernetConnection. Once the router calls the mapping calculator, opens the conflict dialog and runs the Excel export, those two ids must leave that loop, or the test fails. Upload, Download and EthernetConnection stay in it.

For export, the router's `Context` and `ShellOptions` each gain an `ExcelExportOptions` that `MainWindow` passes through. The test harness can then fake the save dialog instead of opening a real one. I open the conflict dialog with `open()` and `WA_DeleteOnClose` rather than `exec()`. That keeps it window-modal without a nested event loop, so a test can find it with `findChild` and close it. The detection verdict lives in a router-owned `MappingConflictState` for the length of the run and is never saved.

The new test `ToolsCommandsReachMappingConflictsAndExport` should pin down three things. First, CalculateMapping shows exactly "Really want to recalculate the mapping address?" and, when the fake prompter cancels, leaves `ProjectModified` false. Second, ConflictDetection leaves a visible `ConflictDetectionDialog` child on the window, which the test then closes. Third, ExportExcel creates `export.xlsx` in the harness directory. If that file is missing, the failure message should print what the prompter showed, so the cause is easy to see. This relies on the harness's default export options pointing the save dialog at that path, which probably needs a look in `gui_test_support.h`. The test also needs `QFileInfo` and the dialog header.